The message tests and the display tests each hold their own copy of the same per-pixel blend reference: per channel floor(s·a/256) + floor(d·(256−a)/256), in RGB565 or RGB555. These two copies can drift apart, and a later fix to one would silently miss the other. Both suites should check against one shared definition of the blend.

MessageTest::Blend computes the blend itself. It picks channel shifts and widths from GetParam() (the 565 or 555 layout), masks each channel of source and destination, and sums the two floored weighted parts. DisplayTest::Blend does the same thing. The display test support header already holds shared helpers like PaintRect and SelectLayout, so I'm moving the computation there as a free function. It takes the layout as an argument, because that header can't assume a parameterised fixture.

I'm keeping the Blend member in MessageTest as a one-line forwarder, so no call sites in the test have to change. It passes GetParam() through. This file now needs to include tests/engine/gfx/display_test_support.h. Results must be identical bit for bit: same shifts, same widths, same integer division order. That way both suites still pin the blitters to the exact definition.